The window switcher is hard to use with a screen reader and in dark or high-contrast colour schemes. Moving the selection gives a screen reader nothing to say, and the painting uses fixed system button colours. The selected window's name should be announced, and the switcher should draw in the current scheme's colours.

Right now frmSwitcher paints with the system button-face colour (COLOR_BTNFACE) and button-text colour (COLOR_BTNTEXT), and ::DrawEdge draws the frames. So on a dark scheme the face stays light, and the edges may not match. The selection lives only in pixels, so assistive tools see nothing. I'll have OnPaint read platform::CurrentPalette() once and pass it into OnPaintSelection, which then needs a palette parameter in the header along with ColorScheme.h. Fills and frames go through FillSolid and DrawFrame, which keeps them consistent with the tray manager, which is changing the same way.

For announcements I'll add SelectionName. It gives CancelText for the cancel cell (selection 0). Otherwise it gives the window's title, or its class name when the title is empty, and adds the not-responding suffix when the window isn't responding, the same text the caption shows. It returns an empty string when no window sits at that position. AnnounceSelection sets that name as the window text and raises name-change and focus events. An announced_ member, needing <string>, skips the work when the name hasn't changed, so redraws that leave the selection where it is don't repeat the announcement.

A test should check three things. Moving between windows yields exactly one announcement each. The cancel cell reads "Cancel". A window with no title falls back to its class name.